When the game decoder meets a number argument that is not a decimal integer, the error message is kept in a thread-local slot, and the caller has to fetch it afterwards. The message therefore travels separately from the failure that caused it. A failing step can leave a stale message behind, and nothing makes a caller check the result. I want each decoding step to report failure together with its message, so that the outermost GameAction and SyncPlayers show exactly the message of the failure that stopped the event. The visible behaviour must stay the same.

At present every decoding step returns bool. ReadInt writes "'<text>' is not a valid integer value" into a thread_local pendingError and returns false. Each caller up the chain of sub-events, such as Reveal, RevealMine, Leave, Offer and SyncPlayersChecked, returns false at once. In the end GameAction or SyncPlayers reads PendingError() and shows it. So the message and the failure are linked only through a hidden global that someone has to remember to read. A bool is easy to ignore, and a later failure path that returns false without setting the slot would show an old message.

The cleaner fix is to return the message itself. I'll introduce a small [[nodiscard]] result type whose only content is an error string, where empty means done. It gets an explicit bool conversion that is true on success, so the existing `if (!x) return ...` shape keeps working and most call sites change very little. Marking it nodiscard makes the compiler warn when a step's outcome is dropped, which the bool version never did. I considered std::optional<std::string> or std::expected. A named struct reads better in declarations, the "true means ok" convention stays in one place, and the header comment can explain the exception-like propagation right next to the type.

In this file the work is mechanical, but each propagation point has to pass the inner result along rather than rebuild it. Reveal decodes the sub-event in title.tail only when title.hasBlank is true. That condition becomes a nested if, so the result can be bound with an if-initialiser and returned unchanged. RevealMine forwards the result of Decode on its synthesised "BI" event. Leave forwards the result of decoding rest.tail. Everything else in Personal, Departure and DecodePersonal turns `return true` into `return {}`. Departure's early exit, taken when the role is unknown or the digit is not 1 to 3, stays a success, as it is today.

Elsewhere, the header declarations for Decode, DecodeRegistration, DecodeNightDay, DecodePersonal and SyncPlayersChecked change type. ReadInt returns the result directly and PendingError goes away together with the thread-local. Offer and SyncPlayersChecked forward ReadInt's result, and SyncPlayersChecked still resets count to 0 before returning. GameAction shows d.error and then records the event whichever way decoding went. SyncPlayers keeps its bool interface for outside callers by converting the result. DecodeNightDay and the remaining parts of Departure probably have ReadInt call sites of their own that need the same treatment, and I need to check them so nothing still calls PendingError.

For edge cases, a failure deep in a chain of reveals has to stop every outer level before its own AddEv, Lay and role assignment run. Returning before those lines keeps that ordering as it is today. With no global slot left, a success after an earlier failure can no longer carry a stale message.

Tests should pin down three things. First, a malformed number inside a nested "BI" sub-event, or inside the tail of an "M" event, produces exactly the message naming the bad text, the outer reveal has no effect, and the outer leave skips its closing Lay and Roles. Second, SyncPlayers with a bad count returns false, shows the message and leaves that count at zero. Third, valid events show no error at all.